HidPlatformWindows should bind HID.dll and SetupApi.dll from the Windows system directory only. Today a DLL with either name sitting in the program's own folder can be loaded in their place. The existing test should prove the system copies are used, so a stray local file cannot break enumeration.

Right now HidPlatformWindows presumably loads HID.dll and SetupApi.dll by bare name. The default search order looks in the executable's folder before System32, so a same-named file there wins. The current test only checks available() and enumerate() on a clean machine, so it never exercises that case. I want the loader restricted to the system directory, probably by passing LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryEx, or by building a full path from GetSystemDirectory. I still need to check how the implementation loads them today. Either fix beats changing the process-wide DLL search path, because it stays local to this class.

For the test, I copy the test executable itself into its own folder under both DLL names. That copy lacks the expected HID and SetupApi exports, so if the wrong file were picked up, binding would fail and available() would return false. The folder comes from GetModuleFileNameA, trimmed after the last backslash. I delete both copies before asserting available() so a failure doesn't leave them behind. The enumeration checks then run on a fresh instance, as before.